When a reader opens a history store while another connection briefly holds it exclusively, for example the first reader building the shared index, the open fails at once with a "locked" error. Readers should wait out a short lock and then open, instead of failing.

Every read-only open of a HistoryStore today passes only the address and HistoryStore::Access::ReadOnly. That includes this file's constructor and its later reopen, plus the report, export, tour and command-line paths. A file held exclusively for a moment then refuses the reader outright with a "locked" reason. The wait belongs to the reader, and the open already takes limits, so I want one shared readerLimits() that every reader passes as the third argument. That is better than a retry loop at each call site, which the repeated open-then-check pattern invites. The default open stays as it is, so callers that want an immediate answer still get the refusal.

Every reader call site has to change together, including the local-path fallback opens after a server failure. Otherwise some paths still fail fast. The test should hold the file with an exclusive transaction. An open without readerLimits() should fail with "locked". Then an open with readerLimits() started before the holder releases should succeed and list both units.